The zelovit-advise fuzz target checks only the option parser and the rings file. It never exercises the path where the command-line arguments are parsed on top of a design file's options. Any crash, multi-line error message or bad advice that shows up only when a design is present goes unfound. The fuzz input should be able to carry an optional design file after the rings file. The arguments should then be parsed over that design, and the design's rings should count alongside the file's rings. That way, the advice and texts get checked in that situation too.

Today the input is split at the first NUL. What comes before it is the argument list, one argument per line. Everything after it is handed to advice::parse_rings as "own.rings". The parsed line and file.rings then go through rings_to_consider and advise, and check_advice runs on the result. Nothing reads a design, so the version of parse_command_line that takes a design and a file name is never reached here. Neither is read_design itself.

I'll extend the input format rather than write a separate fuzzer. After the first NUL, I look for a second NUL. The part before it stays the rings file, and the part after it, when present, is a design file read as "a.zelovit". Old corpus entries have no second NUL, so they keep the same meaning. Running both parses lets one input compare plain arguments with arguments over a design.

If read_design reports an error, I return early. When the arguments are parsed over the design, I apply the same single-line-message expectation, with its own finding text so the two cases can be told apart. The plain parse still runs first and keeps its help/version/error early return. Over the design I return only on an error. A design could probably affect parsing, so an input that succeeds plainly may fail over the design.

The design's rings are appended to a copy of file.rings, and that copy is what rings_to_consider receives. The header comment needs updating to describe the new layout. Corpus seeds with a design part would help the fuzzer reach this path. I should check that read_design's error field and its design.rings member are named as I use them.